The ongoing-orders use case currently reads the device position through a static platform call. Because of that, a test cannot substitute a fake location source. The use case should instead receive its location provider from whoever constructs it, the same way it receives its repository. That makes location-dependent order behaviour testable and keeps dependencies explicit.

Right now GetOnGoingOrdersUseCase::call awaits the static PlatformChannel::getCurrentLocationOrPickup() and returns DataFailed when that yields nothing. The dependency is hidden, and a test has no way to control the position. GetPendingOrderUseCase, OrderRepositoryImpl and the cubits are getting the same treatment. For consistency, I'll give this constructor a PlatformChannelPtr alongside the repository and store it as platformChannel_. The header will include platform_channel.h, and the implementation file won't need that include any more. I'll also drop explicit, since the constructor now takes two arguments.

Inside the coroutine I'll copy platformChannel_ into a local before the first co_await, just as repository_ is already copied. That keeps the channel alive even if the use case goes away while the call is suspended. Every construction site, probably in the DI setup, has to pass the channel. A test should inject a fake channel that returns no position and check that the result is DataFailed. A second test should return a position and check that the repository is then queried.